The TIS roads test and the video roads test each keep their own copy of the panel-paint counter and the paint wait. Each also has its own branch that picks one of the three ways out of the program. I want these shared by all road tests, so they stay in step and new tests don't copy them again.

Today TisRoadsTest has a static Painted() that reads vcl::CameraFramesPainted on Capture->DMXPanel's handle. It also has WaitForPainting(frames = 2), which records the count and waits until it has risen by that many. VideoRoadsTest has the same two helpers. In both tests the exit step is an if/else on c.way: 0 calls CloseBox, 1 calls ExitFromMenu, and anything else calls ExitFromPanel. These are fixture concerns, so I'll move them into ProgramFixture. There, Painted and WaitForPainting sit beside WaitForFrameShown, and LeaveBy(int) sits beside the three exits it picks between.

There is one edge case. In the fixture, Painted() may run when no program is up, so it returns 0 when Capture is null instead of dereferencing it. The mapping of way numbers to exits must stay exactly as it is now. I'll document it in the header next to the three exits, and I'll rewrite the header note that says a paint count is still needed. Both road tests should then pass unchanged: they need no new test, only a run to confirm nothing changed.